The YAML converter gives the same message, "too many values once aliases are expanded", from three separate places: the per-node budget check, the scalar text check and the mapping key check. Each place spells the string out again, and one of them wraps across two lines. I want this failure produced in one place so the wording stays the same wherever the budget runs out and is simple to change later.

Today `Converter` calls `spend` in three places. `convert` spends 1 per node, `scalar` spends `text.size() / 16`, and the mapping key path spends `1 + name.size() / 16`. When `spend` refuses, each site builds its own failure with `at_line` and the full message. That is three copies of one sentence, so a change to the wording could reach one site and miss another. The key-path copy also breaks over two lines, which is the odd one out next to the single-line early returns around it.

I'll add a small static helper next to `at_line` and `too_deep`. It takes the node and returns `at_line` with that message. `too_deep` is a const member, but this one needs no state, so static fits, the same as `at_line`. Each site keeps its own node. The key check still reports at the key's line and the others at the node being converted, so the reported lines don't change. What is spent and when stays exactly as it is. Only the construction of the failure moves. Existing tests that compare the message text and line for an alias blow-up should pass unchanged. A test worth keeping pins the message and the key's line for a budget exhausted by a long key name.